In two-way sync, the check after sending keeps every Google copy of a single event loaded while it reads the calendar. In the data file → Google direction it already lets each one go once read. On a large calendar the two-way check therefore holds Google's copy beside the local one and uses much more memory than it needs. The two-way check should also let go of single events once read, and still report the same results.

Today GoogleItemRead releases a Google item only when the run is verifying, the direction is kDirectionToGoogle, the object is not occurrence-only, it is not deleted, and its item is not recurring. In two-way the item is kept because SentCopyUnchanged later calls CompareEvents(local, google, 1) on both items, and it logs a warning and returns false if either item is missing. My plan is to do that comparison at read time, while both items are still loaded, and record the outcome in a new extra flag. SentCopyUnchanged can then skip the compare when the flag is set. I widen the early return so it only excludes kDirectionFromGoogle. To find the local partner during the load, I scope the local id index across both the load and the pass in VerifyUploadedChanges.

There are edge cases. The pass compares pairs in list order, so I settle an item early only when FindLoadedGoogleObject returns this same object, meaning it is the first copy of its id. I also require that googleTime matches the local record and that the compare comes out the same. In every other case I keep the item and leave the full comparison to the pass. Series stay loaded as before. A test should run two-way with a new local series and a new single event and expect the same Google results as the to-Google scenario, with no errors reported.